Auto-download of a map currently writes the whole HTTP body to a throwaway temporary file. Only after that does it parse the file for the version record and copy it into the map's own file with the stamp applied. So every map is written to disk twice and read back twice. The map reader should be able to parse a body while it is still arriving. It should also tell the caller as early as possible whether the document has a meta element and a version in it. That lets the download be checked and stamped on its way into the map's file.

Today CMapVersionRecord::Read only accepts a path or a file descriptor. ReadFrom takes its source by value, builds a Finder and runs CXMLStreamReader to the end. Only then are HasMeta and HasVersion known. Because of that, DownloadAndStamp has to land the body in a temporary file first, read it through its descriptor, and then locate and stamp the record in a second pass.

The stream reader is gaining a Read overload that takes a CXMLByteSource, whose ReadSome blocks until bytes arrive. I want a matching Read(CXMLByteSource&, Settled) on the record. The source has to be passed by reference, since it is an abstract interface and can't be copied, so ReadFrom moves to Source&. The caller also needs to know when holding back bytes is no longer useful. For that I add a Settled callback that receives (meta, version) exactly once, on the reading thread, as soon as those two values can't change. One point is when the root's first meta element ends, at EndElement depth 2 while m_bInMeta is set. Another is when the root ends, at depth 1. I call Settle before m_bInMeta is cleared so that the check still sees it. Documents that are malformed, stopped, or never close the root settle after reader.Read returns. A m_bSettled flag keeps the callback from firing twice. The alternative is to poll the finder's fields from the sink, but that would race the parse and couldn't tell "not yet" apart from "never".

The existing path and fd overloads pass an empty Settled, so nothing changes for them. Tests should cover several cases. A document whose meta holds a version settles with (true, true) before the body is fully consumed. A root without meta settles with (false, false) at the root's end. A truncated document still settles exactly once. The callback's values should match HasMeta and HasVersion afterward.